In the updater, the steps for placing a file while keeping the install journal up to date are written out three times: once when backing up replaced files, once for each update file, and once for the new config file. The copies must stay in step, because a single forgotten step means a failed update cannot be rolled back cleanly. I want that sequence to live in one place, and every current behaviour must stay the same: the error messages, the point where a backup aborts, and the way a failed copy is handled.

Each of the three call sites does the same four things. It asks `journal.stash(target)` to set aside whatever is already at the target. It collects the folders that `missingDirs` reports for the target's parent. It runs `copyFile(source, target, true)`. Then it calls `journal.recordCreatedDirs` whether or not the copy worked. That last point matters, because a copy can fail after folders have already been made, and rollback needs to know about them. The order also matters: the missing folders must be computed before the copy, or nothing would be missing any more. I am folding this into one private member of `Update`, since `missingDirs` and `copyFile` are members and the journal is state held there.

A plain bool return is not enough. `backup` treats the two failures differently. If the stash fails, it sets the "备份文件失败" error and returns false at once. If only the copy fails, it skips `recordMove` and the permissions bookkeeping and carries on with whatever follows, which probably handles the uncopied case. `copyUpdateFiles` treats both failures the same way, with the "安装文件失败" message. So the helper returns a three-way outcome: moved, failed, or target in the way. `backup` branches on the third value, and the other two sites only check for "moved". The helper is named as a move, but it still copies with `copyFile`; I keep that as it is so behaviour does not change. The header needs the enum and the declaration, along with a comment on what gets journaled.

Tests should fix the existing behaviour rather than anything new. A stash failure during backup should abort with the backup error. A copy failure during backup should not abort at that point and should record no move. Any failure while installing an update file or the config should give the install error with the right path. Folders created for a target whose copy then failed should still be journaled, so that a rollback removes them. Finally, a full failed install should still restore the earlier files.